The editor state's image members are still named SystemBlock, ConfigBlock and CalCurve, and the defaults helper is WriteDefaultsToRam. These capitalised names clash with the lowerCamel style the rest of the code uses, such as link.portNumber and encodeCurve. Rename them to the project's naming style so the code reads consistently, and keep behaviour byte-for-byte identical. Every user of these names, including the tests, has to follow.

EditorState exposes its raw image as three arrays: SystemBlock, ConfigBlock and CalCurve. Around it sit lowerCamel names like link.portNumber, copyImageFrom and encodeCurve, so the capitalised members stand out. The free function WriteDefaultsToRam does the same. I am renaming them to systemBlock, configBlock, calCurve and writeDefaultsToRam. This is a pure rename. Types, sizes and indexing stay as they are, and so do the 1-based curve, point and field subscripts. I am not keeping the old names as aliases or reference members next to the new ones. That would leave two spellings in use, and reference members would make the struct non-copyable in the usual way. A clean rename lets the compiler find every site that still uses an old name.

The rename reaches many places. It covers the memcpy calls in copyImageFrom and in ConfigImage::of and applyTo, the encodeCurve loop and ImageModel's writeSystem, writeBlock and setCurveField. It also covers the default-load path, the benchmark, the fuzz checker and the tests. In this curve-encoding test the fixtures now write into s.calCurve. No new test is needed, because the existing encode tests already pin down that the behaviour is unchanged. A build of every target, including the fuzz and bench ones, shows whether anything was missed.